The front and side fence runs each carry their own copy of how a fence section is drawn and how the drawing cursor advances, along with duplicate run start, band and step values. The copies already differ slightly (only the front one handles a second base board), and the drift they produce (120.00028 at the end of the front run, 120.00031 at the end of the side run) is meant to be the fence's real positions. One shared definition of section drawing and cursor stepping is wanted, so a fix in one place cannot quietly shift one fence relative to the other.

Right now the front fence file has `drawFrontSection(int pickets, bool secondBoard)` and a file-local `advanceCursor(double step)`, and so does the side fence file, as `drawSideSection()` with a fixed picket count. Both files also define `kRunStart` and `kRunBand` as -120, `kPicketStep` as the double 0.8 and `kPostStep` as the float 2. The front section is a superset of the side one: post, board, an optional second board placed 3 farther on with the cursor stepped back afterwards, then the pickets, a post step, a closing post and another post step. Every cursor move forms its sum in double and rounds once when it is stored to the float `scene.cursorX`.

That rounding is why I can't treat this as a cosmetic merge. The documented ends, 120.00028 for the front and 120.00031 for the side, depend on the exact sequence of steps and on each step keeping its type. 0.8 has to stay a double, and the walk gate's 14.8 too. The drive gate's 50, the post step of 2 and the board step of 3 are floats, and a float widens exactly, so only the step's own type matters. If a shared step became a float 0.8f, or if anything added in float, both runs would move. So the shared cursor function keeps the same body, a double sum cast once to float, and the shared section function keeps the front version's order of calls.

I'll put the general section function, renamed to `drawFenceSection`, and `advanceFenceCursor` in the side fence file with external linkage. The side file reopens its anonymous namespace after them for the colours and the rest. The side run then just calls `drawFenceSection(kPicketsPerSection, false)` six times. `kSecondBoardStep` moves with the function that uses it. A shared header, `grounds/fence_run.h`, is included by both files. It has to declare the two functions and, probably, provide `kRunStart`, `kRunBand`, `kPicketStep` and `kPostStep`, since the front file still uses `kPostStep` in `drawGateOpening` and both files still reference the run start and band. I need to check that those constants keep their current types there. The front file keeps only its picket counts, the gate opening constants and `drawGateOpening`, which now advances through `advanceFenceCursor`. I'll fold the step-type explanation into the comment on the gate openings so it isn't lost.

Some edge cases. The second-board branch advances by +3 and then by -3. Because each step is rounded on the store, that round trip has to return the cursor to exactly where it was, as it does today, and moving the code doesn't change the arithmetic. The side run never takes that branch, so its sequence is unchanged. I also need to confirm that nothing else in the project defines a symbol called `drawFenceSection` or `advanceFenceCursor`, now that they are no longer file-local.

A test should pin the cursor's final value after `drawFrontFence` to 120.00028 and after `drawSideFence` to 120.00031, compared as exact floats rather than within a tolerance. It should also spot-check a few post and picket positions, including the second board of a long front section, so that any change in step type or step order shows up immediately.